Uuid::lowercased builds its hex text with its own digit table and loop, copying work a shared hex encoder already does. Keep the output exactly as it is, 36 characters in 8-4-4-4-12 groups, but stop keeping a second hex routine that could drift from the shared one.

Right now lowercased walks the bytes and indexes a local "0123456789abcdef" table twice per byte. It pushes a dash before bytes 4, 6, 8 and 10 into a string reserved to 36. That hand-rolled encoding duplicates hexEncode from base/Encoding.h. I'll encode once with hexEncode and then splice dashes between substrings at hex offsets 8, 12, 16 and 20. Byte 4 is hex offset 8, so the grouping stays the same. This builds a few temporary strings, but for a 16-byte value that cost doesn't matter.

One thing I can't settle from here: this only works if hexEncode takes bytes_ directly and emits lowercase digits, and I still need to check both. uppercased probably builds on lowercased or on the same logic, so it needs a look too. A test should pin a known UUID's exact lowercase and uppercase strings, dash positions included, and a value with high nibbles such as 0xff.